The six curvature class values are written out twice: once where a curve key's digit is turned into a curvature, and again where a measured curvature is snapped to its nearest class. If someone edits one list and not the other, the two drift apart silently. There should be one source of truth for these values.

Today this file keeps its own anonymous-namespace array `classi` of six values. `classe_curvatura` uses it to treat magnitudes below half the first class as straight, and to pick the first class whose midpoint to the next one lies above |k|, falling back to the last class. The key parser `curvatura` holds a second table that pairs the digits '1' to '6' with the same numbers. Nothing ties the two together. I am moving the values into the track header as `inline constexpr double classi_curvatura[6]`, and both places will read from it. That header is probably `compiler/tracciato_piano.h`, since it declares `crea_tracciato` and `curvatura`. The key parser will derive each digit as '1' + index, so the order of the array now carries meaning, and the header comment has to say so.

Because the shared constant is a plain C array rather than a `std::array`, the `.back()` and `.size()` calls change to `std::size(...) - 1` and `std::size(...)`. That needs `<iterator>`. The snapping behaviour should stay exactly as it is. A test should pin three things. First, a magnitude just under half of 0.0001 gives 0. Second, values straddling each midpoint land on the correct class. Third, anything at or above the last midpoint gives 0.003. Also, the digit in each key from '1' to '6', with and without "s", should map to the same value that `classe_curvatura` returns for that magnitude.